When an editor's view is only partly visible, such as a cell cut off by its control's edges, the truncated-text hint ignores the hidden part. Text that runs past the visible edge gets no hint, even though the user cannot read all of it. The hint query should be able to take the visible part into account.

Today QueryHintWithRect on TcxCustomEditViewInfo takes only the point, the output text and the output rectangle. The base answers no hint with an empty rectangle. The text editor's override offers the whole text when it does not fit the text rectangle: a cut row, a row wider than the room, or rows reaching below it. It knows nothing about what the owning control clips away. So for a cell trimmed by the control's edge, text that fits the cell rectangle but ends past the visible edge counts as fitting, and no hint appears.

I am adding an optional pointer to a visible-part rectangle. A null default keeps existing callers unchanged, and a pointer lets "none" differ from an empty rect. Every override has to follow the new signature: the text view, the blob view, which still never hints, and the test view info in the tests. The text view should then require P to lie inside APart and also treat rows ending right of or below APart as not fitting. Tests should pin down both cases: a hint for text clipped by APart, and none when P falls outside APart.